The launch-program dialog (and the player, shortcut and macro-selection dialogs as well) each have their own copy of the modal loop and end-state bookkeeping, even though the skinned window base already provides modal running and ending. The copies can drift apart. These dialogs should use the shared modal behaviour, and the launch dialog should still put focus in its path edit once it is shown.

Today CLaunchProgramDialog keeps its own done_ and result_ and a private End that posts WM_NULL to wake the loop. Its RunModal creates the popup, disables the owner, shows and foregrounds the window, pumps GetMessageA, re-posts WM_QUIT, re-enables the owner and destroys the window. That is the same job SkinWindow::RunModal(owner) and EndModal already do. The player, shortcut and macro dialogs carry near-identical copies. The only thing specific to the launch dialog is setting focus to edit_ after the window is shown, so that is what blocks a plain delegation.

I'll add a protected virtual hook, OnModalShown, with an empty default. SkinWindow::RunModal calls it right after SetForegroundWindow. The launch dialog overrides it to focus the edit, and every dialog's RunModal becomes an inline call to SkinWindow::RunModal(owner_). The End calls become EndModal, and the private state goes away. I'm not adding a focus parameter to RunModal, since a hook stays general. EndModal should stay a no-op after the first call or once the window is gone, and the comment should say so. Tests should pin that a second EndModal does not change the result, that WM_CLOSE gives IDCANCEL, that OK returns IDOK with the edit text, that a WM_QUIT during the loop still reaches the caller's loop, and that the owner is enabled again afterwards.